The string helpers that pages, regions, indenting and toolbar code call are named after Visual Basic builtins (`vb::Trim`, `UCaseAscii`, `Str`, `Val`). Those names do not say what the helpers actually do. Code should call text helpers whose names state their real behaviour: which blanks get trimmed, ASCII-only case mapping, and the sign space on numbers. That makes the code clearer to read and review.

This file includes the VB-style string header for two jobs. `replacePseudoTags` upper-cases the text and the search word with `vb::UCaseAscii` so it can match `&GT;` and the word without regard to case. `autoLineBreaks` uses `vb::Trim` to decide whether the leftover `rest` still deserves its own line. The names hide the rules: it is ASCII-only upper-casing, and trimming that strips blanks. The other callers across the autocreate, editor and regions code need the same switch, including the `Str`/`Val` pair in `headingSizeValue`.

I'm swapping the include for the rules-named header. Here `UCaseAscii` becomes `asciiUpper` and `Trim` becomes `trimBlanks`. I'm not moving to Qt's `toUpper` or `trimmed`. Those map non-ASCII letters and trim all whitespace, and that would change results and could shift the offsets that are matched against the original text. So the new helpers must behave exactly like the old ones. Tests should pin down that behaviour: non-ASCII letters stay unchanged under upper-casing, and a `rest` that is only blanks adds no line.